Named constants in the test helpers are spelled inconsistently. In this oracle header `pi` is lowercase, while elsewhere constants follow a capitalised style. Bring the circle constant here into line with the project's naming convention so the test code reads uniformly and stays predictable for anyone extending it.

This header in the SeriesOracle namespace defines an inline constexpr long double `pi` taken from std::numbers::pi_v. It is used by GridX to place sample j at -pi + j*pi/256, and by the cached TurnCosines table to take the cosine of 2*pi*m/512. The value is fine. The problem is the lowercase name. Nearby test code is moving constants to capitalised names such as Pi, Limit, Minus90dB and WaveformRows, so this header should follow.

I rename the constant to Pi and update both uses. The arithmetic stays exactly the same, so sample positions and cosine values do not change. The convergence test calls GridX and uses Pi unqualified, probably through this namespace. Any other file that still writes SeriesOracle::pi needs a check. No new test is needed: the existing convergence and overshoot tests should compile and pass unchanged.